When the tool writes several output files together and one of them cannot be written, the others may already be written or half-written, which leaves a mixed or broken set on disk. A failed run should leave none of the outputs and no stray temporary files, and report which path failed and why.

This header already declares small helpers for the tool, such as `warn` and `require_readable`, which throws std::runtime_error in the form "cannot read WHAT 'PATH': REASON". Nothing here writes a group of files as one unit. Each output is probably written on its own at its call site, so a failure part way through leaves earlier files in place. I will declare one helper that takes a vector of (path, text) pairs, which needs `<utility>` and `<vector>`. It writes every text to a temporary file next to its target first. Keeping the temporary in the same directory keeps the final rename on the same filesystem. Only once every write has succeeded does it rename each file into place.

On any failure it throws "cannot write PATH: REASON". It must remove every temporary file, and also any target it has already renamed, so that no file of the group remains. I still need to check which call sites write more than one output and move them onto this helper.

A test should make one path in the middle of the list unwritable, for example a path under a missing directory. It should then check three things: no target exists afterwards, the directories hold no temporary files, and the error message names that path.